Every state write to the task-file store costs the disk several syncs under the old rollback journal. Clearing finished uploads deletes records one by one, so a long list means many commits, and a failure partway leaves it half done. Each state write should cost one sync. Stores made by earlier builds must still open with their rows, and the log files beside the database must stay readable by the owner only. Clearing finished records should be all or nothing. It should leave any record that has been taken up again since the list was read.

Today the store probably opens its SQLite database in the default rollback-journal mode. Each update then writes and syncs a journal, syncs the database and removes the journal, which is three or four syncs for one small state change. Finished records seem to leave through per-item removal, each delete its own commit. Three hundred finished files mean three hundred commits, and a full disk halfway through leaves the table partly cleared.

The store's setup needs to switch to write-ahead logging with one sync per commit. If that setup fails, it should log a warning and still open, not refuse to start. Finished records need a batch removal inside one explicit immediate transaction, rolled back on any failure. Each delete matches the name and also requires state 9. A record re-added after the list was read is then not swept away with the finished ones. A cheaper synchronous setting might give fewer syncs, but a state write has to reach the disk. I expect one sync per commit, and the test states that count exactly.

Counting syncs needs something deterministic, not timing. I'll install a pass-through VFS in the test and register it as the default while it lives, so every connection the store opens goes through it. It wraps the real default VFS. Each file holds the real file in the extra space past its own header, and every io method forwards to the real one. Only xSync bumps an atomic counter. A static methods table copies the real file's iVersion, so SQLite never calls shm or fetch methods the real file lacks. If the real open leaves no pMethods, the wrapper clears its own so SQLite won't call close on it. The destructor puts the real VFS back as default before unregistering.

The first test builds a store in the old table format with two rows, one in state 0 and one in state 9. It makes the database owner-only and opens it through the manager. The pending row must be listed. The first update after opening also creates the log, so I exclude it from the count. After it, eight count updates must cost exactly eight syncs. The rows must then read back with the right state and count, and the state-9 row must be left alone. The -wal and -shm files must exist and carry no group or other permission bits. Creating those files with tighter modes probably needs its own look in the store's open path.

The second test is data-driven. It adds 300 records, moves each to Done, then re-adds one of their names in state 0 plus an unrelated record. In the failing row, a trigger raises a disk-full FAIL on deleting one specific name. The batch removal must return true only without the failure and cost at most one sync. It must post the task-list notification only on success and tell the delegate about a list change exactly once either way. Afterwards the table holds 301 rows on failure, or only the re-taken and the other record on success. The re-taken record keeps state 0 and both stay listed as uploading.

The upload service will probably call the batch removal in place of its per-item loop. Its other changes for backing off when a state write is refused are separate. Still, the removal's false return has to stay harmless to it: the records stay and the next pass tries again.